The port's event codes, the transfer result codes and the handshake answers are all bare integers. That makes it easy to compare one kind against another, or to pass an event where a result is expected, without anything catching it. The serial port interface also sits in the link layer, although lower-level code needs it. Each should become its own distinct type, with explicit conversion where an event really becomes a result. Callers should also be able to record a line failure's plain-language reason without turning it into the call's result. Messages must stay word for word the same.

Today `LastEvent()` returns a `std::int32_t`, and the values are loose constants in a `comm_event` namespace. `LineError` reads the event and decides whether it is a line error with an inline test: a break, or anything from `kDeviceLost` through `kDeviceError`. It then builds `failureDetail` from `LineErrorText` plus the system's own words, and casts the event straight to `ResultCode`. `WaitAnswerBHT` returns a bare `std::int16_t` drawn from `answer::` constants. Nothing stops a caller from comparing an answer with an event, or an event with a result.

The root problem is that three different kinds of value share one representation. The only thing tying an event to a result is a cast that happens to keep the number. The receiver shows how that leaks: it decides a send failed with `sent > 1000`, which encodes the numbering scheme at the call site. I want the event set to be an `enum class CommEvent` with the same underlying values. The line-error test should be a named predicate, and the event-to-result step a named conversion. The rule then lives in one place next to the enum.

I could keep the integer constants and just add the predicate, which is less churn. But then the compiler still can't tell an event from a result, and that is the point of the exercise. I choose a scoped enum over a plain enum for the same reason: implicit conversion to int is what I am trying to remove. `WaitAnswerBHT` gets the same treatment with an `Answer` enum. Its declaration and the receiver's `answer ==` comparisons follow, and the receiver's private `Answer` method has to be renamed so it doesn't collide with the type. I will pull the reason-building out of `LineError` into a local helper. A new entry point can then record the reason on `failureDetail` without returning a result. That is for callers that already have a different outcome but still want the line loss explained. The serial port header moves from `link/` to `base/` because it now depends on `base/result_codes.h`, and lower layers need it without reaching up into link.

Several edge cases have to survive. `kClearToSendTimeout` (1001) sits between `kBreak` and `kDeviceLost`, and it must stay outside the error range, as its comment says. The range check in the predicate must therefore start at `kDeviceLost`, not at `kBreak`. `kSent` and `kNone` are never errors. For `kDeviceLost` the system's text is still left off, as before. The conversion to `ResultCode` goes through `std::int16_t`, and every enumerator up to 1010 fits in that. `linkStatus` keeps its explicit cast to `std::int16_t`, which works with a scoped enum. The drain loop's comparison against `CommEvent::kNone` keeps its meaning.

Every user of the old include path and the `comm_event::` names has to change. That includes the receiver, the result-table tool and the port implementations for the real device and memory, since `LastEvent()` now returns `CommEvent`. I still need to look through the tool: with a scoped enum, comparing an `int` loop counter or `case` labels against `CommEvent` values may need explicit conversions. I also need to check what replaces `sent > 1000` in the receiver, so that it stops on exactly the line errors, including `kBreak` (1000), which `sent > 1000` lets through.

Tests should pin the following. `LineError` returns the event's number as its result for each error event, and `kOk` for `kNone`, `kSent` and `kClearToSendTimeout`. `failureDetail` includes "(the system says: …)" only when the port supplies text and the event is not `kDeviceLost`. The new recording path sets `failureDetail` for a line error and leaves it untouched otherwise. `WaitAnswerBHT` still returns the right answer for EOT, ENQ, ACK, NAK, a completed block and silence.